The rotated y-axis label in 2D plots sits a fixed distance left of where the y tick labels are anchored, so it pays no attention to how wide those tick labels are. With long tick text, such as "-12000", "5e+29" or small decimals, the label runs into the tick labels and covers them. The label should always stand clear of the widest y tick label actually drawn, with a small gap between them. When the tick labels are narrow, it should stay at its usual distance from the plot so that ordinary charts look the same as before.

In queue_axes_2d the y tick labels are drawn right-aligned at y_label_x, which is vp.x minus the tick length minus tick_label_gap. The loop runs from the last tick down and uses keep_spaced to skip any label that would crowd its neighbour, measuring only the label's height. The rotated ylabel is then placed with its right edge at y_label_x - y_label_offset (18 px), and its centre another half line height to the left. That 18 px is the whole allowance for the tick text. Once a tick label is wider than about 18 px, its left part lies under the rotated label.

The fix is to track the width of the tick labels as they are drawn. I already call measure_text for the height, so I'll keep the whole TextExtent and update a running maximum of its width. That update has to come after the keep_spaced check, because labels that are skipped never reach the screen and shouldn't push the axis label out. The label's right edge then becomes the smaller of y_label_x - y_label_offset and y_label_x - widest - y_label_clearance, with the clearance set to 6 px. Taking the minimum keeps the old position whenever the tick labels are narrow, so ordinary plots don't move. An alternative would be to measure every tick label up front, including ones that keep_spaced later drops. But that would push the label away to make room for text that is never drawn, so tracking inside the existing loop is both simpler and more accurate. If no tick is drawn at all, widest stays 0 and the old offset holds.

Edge cases: negative values and exponent forms give the widest labels. The rotated label is centred, so its horizontal extent is its line height, which is why h / 2 still gives the centre. Since the text renderer is gaining Latin-1 and replacement glyphs, labels like "m/s²" now measure with real widths, and measurement and placement have to agree for the clearance to hold.

The existing layout test with the fake 8-px-per-character sink needs its expected x changed to the min formula. I also want a test that measures with the real embedded plot font across several ranges: tiny, huge, symmetric thousands and small decimals. It should build the rotated label's box and each right-aligned tick's box, and assert that they don't intersect and that the gap is at least 6 px. A narrow-tick case such as 0–5 should confirm that the label keeps its usual 18 px distance.